Saving in the spell and monster editors writes back every number and check box on the form, even ones the user never touched. A stored value that the form can only show approximately is then silently overwritten. Examples are a byte with no list entry, a field read as 0 because it has no leading number, and a bit set whose boxes only reflect part of the record. Save should write only what the user actually changed and leave everything else in the record as it was. The spell animation field should also accept and keep hexadecimal digits, since it is read as hex.

Today setDecimal only sets the text, and the save paths call decimalOf or parseLeadingHex unconditionally. That means every field round-trips through the form. Any value the form shows lossily gets rewritten on Save, even if the user only came to change one box. Check boxes behave the same way, because showBits calls setChecked directly. The animation edit is also made digits-only, yet it is parsed as hexadecimal, so A–F cannot be typed.

I want each control to remember what the editor last put in it, using a dynamic property on the widget, kShownProperty. I prefer that to parallel member state in every dialog. setDecimal and a new setHex store the shown text. editedDecimal and editedHex return a value only when the user changed it and nullopt otherwise. An edit counts as changed if isModified is true, which covers the user retyping the same number. It also counts as changed if no shown value was ever recorded, so untracked edits still save as before, or if the text differs from what was shown. Check boxes get the same treatment through showChecked and changedChecked. Again, a missing property counts as changed. makeHexDigitsOnly restricts input to hex digits and reuses makeUpperCase.

The callers have to change with it. The spell and AI record fields become optionals, shown with value_or(0) and saved through editedDecimal and editedHex. The monster editor shows its bit sets with showChecked and writes a whole byte only if any box in the set changed. The store functions then probably need to skip nullopt fields, which still needs a look. Tests should pin down several cases. Showing a value and saving untouched yields nullopt. Retyping the same value yields that value. A programmatic setText that bypasses the setters counts as edited. A toggled-and-restored check box reads as unchanged. An untracked box reports its state.